A report printed or saved as PDF can show two different states of the model. If the model is edited while the pages are being painted, for example from another window, the pages printed before the edit show the old values and the pages after it show the new ones. Nothing in the output tells the reader that. A report should always describe one model. When an edit lands mid-job, the job should start again from its beginning and finish with every page showing the model as it now is, in the page order the user asked for and with no stray blank pages.

Today ReportView::print only guards the laying-out phase. While pages the job needs are not laid out yet, it serves events between slices and checks layout->isStale(). If the layout is stale, it replaces it with a fresh ReportLayout of its own. Once layout is complete, or enough pages exist, painting goes on through events served for the progress dialog. An edit that lands then is probably never noticed, so earlier pages keep the old figures and later pages get the new ones.

The fix on the print side is to check staleness between painted pages too. When the layout is stale, the job lays the report out anew from the current model and restarts from its first page. I would move the existing reset into a small helper so both places use the same construction. I would also not begin the painter until the first page is actually painted. If I began it up front and then restarted, the printer would probably already hold a page, and the PDF would gain a blank or duplicate one. A restart that starts a new painter on the same printer still needs a look on each target type.

The test should make the mixing visible. I want a report of three chapters: load input, the load case cover, and load input again. Then the first and last pages both print the same load. A QTimer at zero interval watches the QProgressDialog and edits that load's force to −7000 at index 0. It does this once the progress value equals the page about to be painted. There are three cases. The first has no edit. The second edits just before the last page, printing first page first. The third edits between two pages with LastPageFirst order. That order matters, because a restart must keep the asked order, not fall back to forward.

After printing, pdftotext output has to show page numbers 3, 2, 1 or 1, 2, 3 with nothing extra. This catches blank pages left behind by a restart. Both "F … kN" readings must be equal: −1.000 with no edit, −7.000 after one. Checking that the timer has stopped proves the edit really happened mid-job and not after it. I also need print to return true, since a restart is not a cancel. The load is found as the one whose load case is e.d.loading, and the test verifies it exists before going further.